When the program starts with a stop signal already ignored, for example under nohup or as a shell background job, it installs its own handler anyway. That handler overrides the ignore, so the program dies on a hangup or interrupt it was meant to survive. A signal that is ignored at startup should stay ignored.

InstallStopSignals loops over kStopSignals and calls sigaction with our handler for each one. It sets no SA_RESTART so that a blocked open on a FIFO or a terminal read returns EINTR and the program stops. The loop never asks what disposition each signal had before. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell ignores SIGINT and SIGQUIT for background jobs. We overwrite those settings, which breaks what the caller expects. The usual Unix convention is to query the current disposition first and skip the signal if it is SIG_IGN. I do that per signal, since each one can be ignored independently of the others.

If the query itself fails, I fall back to installing the handler, so the behaviour in that case is the same as today. The separate block after the loop that explicitly ignores some other signal stays as it is.

A test should start the program with SIGHUP ignored, send SIGHUP, and check that the program keeps running. With the default disposition, the same signal should still interrupt a blocked FIFO open.